The morph view keeps its own private code for turning the arrow PNGs into OpenGL marker textures, plus its own helper that converts a widget-pixel rectangle into a device-pixel viewport. Other OpenGL views need the same two things and would otherwise copy them. Both should live in shared code so every view gets them the same way, and the morph view should behave exactly as it does now. Loading a marker picture should also leave the global pixel-unpack alignment as it found it, so it does not change how later uploads elsewhere are read.

In `LoadPointText`, the view opens a `SharedContextScope`, returns early if it is not valid, and then builds `NormalMarker` and `SelectedMarker` through a file-local `MarkerTexture`. That helper reads the PNG with `ReadPngRgbaFile` and generates a texture name. It sets clamp-to-edge wrapping and linear filtering, sets `GL_UNPACK_ALIGNMENT` to 1 without restoring it, uploads RGBA, and returns 0 if reading throws. The file also carries its own `GL_CLAMP_TO_EDGE` fallback define, which it only needs for this helper.

I will move the loader into the shared texture-upload file, which already guards `GL_CLAMP_TO_EDGE`, and call it from here. That lets me drop both the helper and the local define. I considered reusing `UploadSlotTexture`, but it does not fit. It takes a `TBitmap`, uploads BGR rows flipped bottom-up, and has no alpha, while the markers need straight RGBA with transparency for blending. So the PNG path stays a separate function. The shared version saves the old unpack alignment and restores it afterwards. For this view that changes nothing in practice, because `Init` already sets the alignment to 1. In the same pass, the device-pixel viewport helper moves from `TMorphView` up to the OpenGL panel. Then `Init`, `SetPictureProjection` and `DrawPoint` call the panel's version, and the declaration leaves the view's header.

The edge cases stay as they are. An unreadable or missing file still returns 0, so that marker simply draws without a picture. Nothing runs when the shared context cannot be made current. A test should pin down four things:
- A missing path yields 0.
- A valid PNG in a live context yields a nonzero name.
- The unpack alignment is the same before and after the call.
- The viewport helper scales x, y, w and h by the device pixel ratio with rounding, so the 8×8 marker boxes land in the same place on high-DPI screens.